Game modes read the system clock on their own instead of using the frame time they are given. This makes timing untestable and inconsistent within one frame. The start tick should be passed into new games, and the same "now" should be used for swap and rotation checks. Difficulty should be strongly typed rather than a bare integer.

Right now NormalGame::AdvanceSwap and RotationalGame::AdvanceRotation call TickCount() to restart nextCheck_. Their callers, the Update methods, already receive `now` for the same frame. RotationalGame::NewGame also sets startHelpEnd_ from TickCount(). So one frame can see two different clock values, and a test cannot drive the timing without the real clock. I will thread `now` through instead. Update hands it to AdvanceSwap and AdvanceRotation. GameMode::NewGame gains a `now` parameter, documented as the tick the game starts in. I also prefer this to a mockable clock object, because the frame time already flows through Update.

While the NewGame signature is changing anyway, I replace the int32_t difficulty with the Difficulty type. Every override has to match the base signature: NormalGame, RotationalGame, and the base stub. NormalGame does not need `now` in NewGame, so it leaves the parameter unnamed. The other callers of NewGame probably need a look too. Tests should check two things: after a swap or rotation finishes, NextCheckTime() equals the given now plus kCheckInterval, and the rotational start help ends at now plus kStartHelpDuration.